Today the travel allowance calculation can only run on the whole program state. Both methods, and the window's calculation for a period, take Module1 and read and write its AllowanceInput, IncludeFuel, IncludeMaintenance and AllowanceResult in place. That means nobody can work out an allowance for a given set of inputs without changing the shared state, and tests have to build and change a full Module1. The calculation should be usable on plain input and result values, leaving the state untouched. The existing call on Module1 should keep giving exactly the same results as it does now.

At the moment CalcActualCostAllowance and CalcDeemedCostAllowance each take a Module1& and work on its AllowanceInput and AllowanceResult, taking the fuel and maintenance switches from IncludeFuel and IncludeMaintenance. CalcAllowance(Module1&, start, end) writes PeriodDays = end - start + 1 into the input and then runs the chosen method. For the deemed-cost method, when the vehicle value, the period or the log-book distance is 0, it clears that method's results and the panel shows 0. It returns an AllowanceShown. Because each of these functions reaches into the global state, none of them can run on its own values.

I want the core to work over typed records. Each method will take a const AllowanceInputRecord, the two switches as a small CostsIncluded struct, and an AllowanceResultRecord& to write into. I am giving the switches their own struct, with fuel and maintenance both defaulting to true. The alternative is two loose parameters, and the struct keeps call sites readable and lets a caller write {.fuel = false}. The window-level logic moves into RunAllowance. It takes the input and the previous result by value and returns an AllowanceRun holding the updated input (PeriodDays filled in), the result and the shown panel values. CalcAllowance becomes a thin wrapper over RunAllowance. It builds CostsIncluded from IncludeFuel and IncludeMaintenance, copies the run's input and result back into Module1, and returns the shown values. That keeps existing callers and printouts unchanged.

RunAllowance must take the previous result, not start from an empty one. Each method writes only its own fields, and the other method's fields, such as TotalCost for the actual-cost side, have to survive a run of the deemed-cost method just as they do today. The clearing rule must also carry over: when the deemed-cost inputs are missing, its fields are cleared in the returned result whichever method is chosen. I also need to check how Module1 stores IncludeFuel and IncludeMaintenance, since the test sets IncludeFuel = 0. The wrapper probably converts by testing for nonzero.

Other code that calls the two method functions directly with a Module1 will need a look. Any such callers have to move to the record signatures, or go through CalcAllowance. The header comment at the top also needs updating, to say that RunAllowance is the record form and CalcAllowance is the state form.

The test should start from the deemed example with IncludeFuel off and a planted TotalCost, then snapshot Module1 and call RunAllowance with {.fuel = false}. It then checks four things: Module1's input and result are unchanged, the run's PeriodDays is 365, TotalCost is still 123, and FuelRate is 0. Finally it calls CalcAllowance on the same state and expects Module1's input and result to equal the run's, so the wrapper and the record form agree.